The ButtonFailure helper carries an action's engine error back to the button that started it, so that button's alert can show the error's own description. Today it lives inside a team-specific header, yet tenant, profile, webhook and other environment pages all use it as `team::ButtonFailure`. It should sit with the other shared environment helpers and be named plainly from any page. How it behaves must not change.

Right now ButtonFailure is a small class in a header that also declares the pane-action helpers (runPaneAction, performPaneAction, keyConcerns). It holds a shared_ptr to an exception_ptr. keep() stores an error and rethrow() throws it again if one was kept. Since the pointer is shared, copies captured by value into an ActionContext::Work lambda still write to the same slot as the original. Environment pages such as TenantDetailState, TenantsState, ProfilesState, NewWebhookState and ProfileDetailState reach it as team::ButtonFailure. That qualification ties general environment code to the team pages for no real reason.

My plan is to move the class unchanged into its own header under pages/environment, next to ActionContext.h and SavedFlag.h. The old header includes the new one, so current users keep compiling, and it drops the <exception> and <memory> includes that only the class needed. Callers then write ButtonFailure without a namespace, which works because they probably sit in the enclosing pages namespace. Any remaining team::ButtonFailure spellings need a project-wide search. The shared-state semantics must stay as they are. A test should check that a copy's keep() is seen by the original's rethrow(), and that rethrow() does nothing when no error was kept.